When a lookup is queued and another request or a cancel arrives before the newly started worker thread has reached its wait, the pool starts an extra thread for the same single job. A thread that has just been started should count as available right away, so that no redundant thread is spawned.

At the moment, StartThreadLocked increments m_nThreads but not m_nIdleThreads. RunJobs only increments m_nIdleThreads at the top of its loop, after it has taken the lock. That leaves a window between the thread being created and the thread reaching m_jobQueued.wait. During that window, code that checks the idle count under m_mutex probably sees zero idle threads and decides to start another worker, even though the thread that was just started will take the queued job.

The fix is to account for idleness while the lock is still held. StartThreadLocked marks the new thread idle at the moment it counts it. RunJobs then increments m_nIdleThreads only after it finishes a job, just before it loops back to the wait. The thread still decrements the count after the wait as before. The early-exit paths return before the re-increment, so the counts stay balanced.

I considered making the caller wait for the thread to start, but that blocks the requester. Changing the bookkeeping is simpler. The increment sits after the try block, so a thread that fails to start is never counted.

A test should queue one job and then immediately issue a second request or a cancel. It should assert that the thread count does not grow past what the queued work needs.